When a teacher moves a column in this table window, the row copies the window keeps for itself do not always stay in step with the file's data. They can then point at the wrong entries afterwards. Row copies should always follow the data's new order.

Right now SpaltenfolgeUebernehmen(a, b) does everything after a column moves from a to b. Per its comment, that covers the row copies, the cells, the column tags and headings, and the open editor with its text. The row copies are the odd one out. The file's data moves an entry from one position to another, and the window's copies mirror that data. If they are only reordered after the data has already changed, they are rearranged against an order that is no longer the one they were copied from. I'd rather move them just before the data moves, while positions von and nach still mean what the copies assume.

So I split that part into its own method, EigeneZeilenVerschieben(qint64 von, qint64 nach). It is called before the data's move and only for this window's own move. SpaltenfolgeUebernehmen keeps the cells, tags, headings and editor, and its comment drops the row copies. I still need to check every place that triggers the data move so each one calls the new method first. Other windows probably shouldn't touch their copies this way. A test should move a column and check that the row copies match the data in the same order, including moves to the first and last position.